On a file shared by several processes, interpx() checks its window on each process separately. If one process asks for a window outside the grid and the others ask for good ones, that one refuses while the rest go on into the collective read and wait for it. A bad window on any process should make every process refuse the read. All of them should then stay in step so the next call works.

Today Interpolation::check_window tests the window against the slot on its own process. It checks the layer, column and row bounds by file type, and for BNDARY3 it accepts only the whole ring. It logs a "Bad argument ..." line for each bound that fails and returns fail("Bad window dimension(s)"). The result is never shared, so on a parallel file the processes disagree: a process with a bad window returns early, while the others enter the collective read and wait for it. Writes of windows already handle this case, and the existing test expects every process to refuse a write when only the last process's window is out of range. Reads need the same behaviour.

I plan to move the bounds logic and the Window struct out into the store's internal window header as window_fits, so reads and writes share one check. check_window then becomes slot_file(fid_).agreed(window_fits(s, w)), which fails on all processes if any of them fails. I still need to confirm that window_fits keeps the per-argument messages and the ring rule. The test gets a window read after the refused write. It should use the same bad lay1 on the last process and expect false, then expect a full-NLAYS read to succeed everywhere, which shows the processes are still in step.